The client commands cannot reach an https license server whose certificate comes from a private CA, because only the system's trusted CAs are accepted. Operators need a `--ca-file` option on every client command that adds such a CA, while keeping the system's trust.

Today `roundTrip` builds its TLS context from the default verify paths alone, then requires peer verification. A server certificate that chains to an in-house CA therefore always fails the handshake. Every client command has a `--server` flag. Most get it from a local `serverFlag` helper, but `cmdTest` and `cmdUsage` declare it directly. The natural place for a new trust option is beside `--server`, so I move `serverFlag` into this shared file, declare it in the header, and make `test` and `usage` call it too. Then every command gets `--ca-file` from one place. I hide the flag so the familiar flag lists stay the same, and document it with HTTPS in the README.

`SendRequest` takes only an `HTTPRequest`. Threading a CA path through every call site would touch each command, so I keep the path in a process-wide `TrustedCAFile()` that is set while flags are parsed, before any request. When it is empty, only the system store is used. When it is set, the file is loaded in addition to the defaults. A file that cannot be read fails with "tls: reading CA file" plus the quoted path. Tests should cover:
- a bad path giving that error,
- a private-CA server succeeding with the flag and failing without it,
- `test` and `usage` accepting the flag,
- help output not listing it.